The benchmark programs start the benchmark library by hand. An unknown option is reported and the program exits, but "--help" lists only the library's options and never says what the program times. Targets can only hold a benchmark's processor time per iteration to a bound, and a benchmark that reports a counter, a median for instance, cannot be held to it. Every target and summary must also be listed in the program's main. I want a usage line on help, bounds that can read a named counter, and files of benchmarks able to declare their own targets and closing summaries.

Today each main calls benchmark::Initialize, then exits with 1 if ReportUnrecognizedArguments finds anything. The Reporter keeps cpu_ms_ per benchmark, failures_ and runs_, and print_targets compares each Target's cpu time against under_ms. A Target holds the benchmark name with its argument, what one iteration is, and the bound, and nothing more. So a benchmark that measures something better read as a counter, such as a median over runs of a card, has no way to be checked. All targets also have to be written into the single print_targets call in main, even when only one file of benchmarks knows them. The new large-world card, on a database scaled eight times, is a case where the benchmark file should own its bounds.

I plan to add a defaulted counter field to Target. When it is set, print_targets looks up that counter, in ms, instead of the cpu time. The Reporter then has to record counters as runs arrive, in a counters_ map keyed by benchmark, and offer counter(benchmark, name), which returns std::optional so that a benchmark that did not run reads as nothing rather than zero. Names in runs carry settings such as /iterations or /min_time, so I will write one private template, ran, that strips those and is used for both maps. I will not duplicate that lookup.

For registration I will add add_targets and add_summary. They return bool so a file can call them through a static initializer. print_targets appends the registered targets after the given ones, and print_summaries calls each summary with the reporter. bench::initialize wraps the library start. On "--help" it prints the usage text and then the library's options, and ends the program. An unknown option gives the same usage and returns false, and the callers exit with 2. Tests should pin down that a counter target whose benchmark was skipped is not counted as under its bound, that name matching ignores the settings suffix, and that a quick run still runs the registered summaries.